Two GUI run tests in the run-window test class each carry the same inline code for watching for modal dialogs. The code polls on a timer, records the title of any modal dialog that appears and rejects it, so that a GO run never sits waiting for a click. Having two copies means a fix to one can be missed in the other. New tests that need the same guard would have to copy it a third time. Please make this guard a single reusable piece that every test can use the same way, with each test's checks unchanged.

Right now the ADDFROM…GO test and the FROM…UNZIP…COPY…ADD GO test each declare a QStringList and a QTimer. Each connects the timeout to a lambda that captures by reference. The lambda casts QApplication::activeModalWidget() to QDialog, appends the windowTitle() and calls reject(), and the timer is started at 20 ms. Each test then builds a TProgram, checks LastResult() against TGoResult::Ran, and expects the list of titles to be empty. The two blocks match line for line. The duplication is the only problem, and it will grow if more no-dialog tests are written.

I want a small struct in the anonymous namespace that owns the titles list and the timer. Its constructor makes the connection and starts the timer at 20 ms, so one declaration in a test replaces the setup. I prefer this to a free helper function that returns a timer and takes an output list. With the helper, the caller still has to keep two objects alive together, while the struct ties the list's lifetime to the timer's. I also prefer it to a test fixture member, because only some tests want the watcher. It must be in place before TProgram is built, since the dialogs come up during construction and the run. Declaring it first makes sure of that.

There is one edge case in the design. The lambda captures this, so the struct must never be copied or moved, or the connection would point at a stale object. QTimer is neither copyable nor movable, so the struct cannot be copied by accident. Another point is teardown order. The watcher is declared before the program, so it is destroyed after the program. The timer therefore stops only after the program's windows are gone, just as the inline locals did before. The connection uses the timer itself as context through the functor overload, and it is cleaned up when the timer is destroyed.

No production code changes. The two tests should keep their exact assertions: the result is Ran, and the list of titles is empty. Their comments saying which prompts must not appear stay as they are. The tests themselves are the check. If the watcher stopped firing, a dialog would block the run and the test would hang or fail, which would show the error.